A few misbehaving local clients can currently hurt everyone else using the server. Connections that open and send nothing, or only half a request, delay real requests for seconds. Clients that never read their event stream, or callers that never read a POST answer, can make the server hold memory without limit until it dies. A very large asynchronous reply has no clear outcome either. The server should keep answering promptly under that pressure and stay within a fixed memory bound. An oversized reply should turn into an error reply for its call. All of this should be covered by tests.

Today a connection's head is read by the worker that accepted it. That worker waits up to kHeadDeadline, three seconds, for the line and headers. A crowd of connections that send nothing, or half a request line, each holds a worker for that whole time, and each comes back as soon as it is closed. A real request then waits behind them. On memory, each client's queue is capped at kMaxQueuedBytesPerClient, 32 MiB, but nothing bounds the total across up to kMaxClients clients. Answers being written to a caller that does not read are not counted at all.

The server side probably gets one thread that reads the heads of all new connections, a fixed pool of workers for requests whose head has arrived, and a cap on pending heads. I prefer that to the two fixes the constants invite. Raising the worker count only moves the threshold. Shortening the head deadline hurts slow but honest clients. The memory fix is a global bound on held text, counting both queues and answers in flight. An asynchronous reply larger than one client's queue is replaced by an error reply for that call. A waiting call's answer that finds no room is refused with 503. The header comment needs to describe all of this, and I still need to check how the byte accounting is released when a write finishes or fails.

For the tests, the harness needs a few new abilities. Program must accept extra environment variables. It must report whether the child still runs, reaping it with WNOHANG. Once it is reaped, pid_ becomes -1, so the destructor must skip kill and waitpid. I also want to cap the child's address space from outside. My plan is to read VmSize from /proc/PID/status and prlimit RLIMIT_AS to that value plus a margin, so that unbounded holding ends the process visibly instead of slowly swapping. Each thread's malloc arena reserves about 64 MiB of address space it hardly uses, and with many workers that alone would trip the limit. So the silent-clients test runs with MALLOC_ARENA_MAX=2.

The oversized-reply test asks for a 2500 by 2500 slime grid, about 37 MB of answer at roughly 5.9 bytes per chunk. That is over 32 MiB. The test then reads the event stream until the invoke:reply event is complete, or until a 1 MiB safety cap is reached. It checks that the reply has call 3, ok false, and an error mentioning the 33554432 bytes kept for a client. Afterwards the watchdog must still answer.

The half-open test runs 200 threads. Half of them send a partial head and half send nothing, and each reconnects as soon as it is closed. Meanwhile real watchdog requests run for ten seconds. Because each connection should end at the head deadline and reconnect, I expect at least 400 opens. Every real answer should take under three seconds. The threads poll in 100 ms steps, so they stop promptly when the test ends.

The silent-clients test lets the program grow by 512 MiB after its first answer. Then 32 clients that never open a stream each ask for a 1448 by 1448 grid of about 12 MB. That is several hundred MB in total, more than a global bound should allow, so old messages must be dropped rather than kept. After each request the test waits until the program is idle and asserts that it still runs. Then four raw POST callers request the same grid and never read. The watchdog must still answer in time. Finally the test prints peak resident memory and peak address space from VmHWM and VmPeak.